The Windows build of the update form gives screen readers nothing useful, while the Qt form describes its button, file name, status and time estimate. Both front ends should read the same descriptions, and the Windows one should announce text changes, so blind users can follow an update.

Today DescribeForScreenReaders gives SpeedButton1, SmtE, Sending and ToTheEnd each a description from its own header constant. Every other widget gets none. The Windows form now needs the same texts. If each front end keeps its own widget-to-constant list, the two will drift apart. So I replace the constants with one lookup keyed by component name, which returns an empty view for components without a description. The Qt form then loops over its direct children and asks the lookup using each widget's objectName. This only works if objectName equals the design component name, which I still need to confirm for every widget. FindDirectChildrenOnly would also miss any widget nested in a container, so I should check the hierarchy. Labels now get an empty description set explicitly, which should be harmless.

Removing the constants breaks any other code that uses them, so I need to search for those uses. A test should check that each named component gets its old text and that unknown names and labels get an empty result.